The `mirtal_transfer_to_cloud` command is registered but does nothing useful. It reads its arguments and always replies "not available". Users cannot copy files from a connected phone to a cloud account. The command should take the phone paths and a destination cloud path, do the transfer, and reply with how many items were sent.

Right now the handler fetches the `mirtalMgr` and `cloudMgr` state, reads `phonePaths` and `destCloudPath`, and discards all of them with `(void)` casts. It then calls `reply_not_available`. The neighbouring handlers, such as the phone-to-PC and PC-to-phone ones, delegate to helpers in the mirtal module. The clean fix is to do the same here: keep the handler a thin adapter over a `mirtal::mirtal_transfer_to_cloud` coroutine that lives alongside those helpers, rather than putting transfer logic in the command layer. I move the paths and destination into it, co_await the result, and reply with the count written as a u64.

What the helper does with an empty path list or a missing device still needs a look. Probably errors surface through exceptions the call machinery already handles. The command-table test's `is_built` list has to include `mirtal_transfer_to_cloud`, since it no longer replies not-available. A test should confirm that the command is built and that the reply is a plain unsigned count.